Several test executables each carry their own private copy of the same small helpers: generating deterministic pattern bytes, pulling a "name value" line out of script output, and counting how often a text occurs. The copies have drifted; two use a different generator. I want one shared definition that every test uses, so the helpers behave identically everywhere and fixes land once.

Today four test files define `patternData` in their anonymous namespaces. Two use an xorshift loop over a `std::uint32_t` state. The other two use a linear congruential step on `unsigned` and take the high bits. Three files define `lineOf` with identical bodies, and two of them also have a `count` helper. I will put one version of each in the shared test helper source and declare them in its header next to `readFile` and `writeFile`. The header needs `<cstddef>` and the source needs `<cstdint>`. Each test file then pulls `patternData` or `lineOf` in with a using-declaration, and the two call sites of `count` switch to `qvtest::countOf`. The new name probably avoids a clash with `std::count`-style lookups.

I am keeping the xorshift generator with an `unsigned` seed. That means the two files that used the linear congruential variant will get different bytes. This is acceptable only if those tests rely just on "same seed gives the same bytes, different seeds differ", and I still need to check that none compares against stored bytes. `lineOf` keeps its behaviour: it returns "(no line)" when there is no match, and it reads to the end of the text when the last line has no newline. `countOf` keeps counting overlapping matches because it advances by one. The existing folding, drive-not-connected and engine tests should pass unchanged. A small test could also pin that repeatability, the first-match rule of `lineOf`, and overlapping counts.